Two benchmark drivers each carry their own copy of the code that launches a child measuring process, reads its "seconds peak-KB" output and checks the exit status. I want that logic in one place, so the drivers cannot drift apart and new benchmarks can reuse it.

Right now each driver defines its own Measured struct holding Seconds and PeakKb. Its Run function builds a shell command that re-invokes the binary with --measure and then does the same steps in both places. It popens the command and calls Fail if popen returns null. It fscanfs "%lf %ld", exits with status 1 unless both fields parse, and exits with status 1 if pclose returns nonzero. The two copies match line for line, so nothing causes a bug yet. The cost is pure duplication.

I'll move Measured and a small inline helper into the shared bench header, in namespace sfx::bench, next to PeakResidentKb. The helper takes the finished command string. Each driver keeps building its own command, because the arguments differ a lot between them. The drivers should see the helper through the namespace they already use, but I still need to check that. Behaviour has to stay exactly the same, including the exit-1 paths, so any test only needs to confirm the benchmarks still parse the child's output the way they did before.